The DABIN dataset-streaming types and helpers live directly in the `wire` namespace today. That includes the binary adapter, the in-memory dataset, the dataset interface, result field descriptors, the write and access-mode flags, and the read-back helper. They sit beside unrelated wire pieces such as `MemoryStream`, `Binary`, `TROMessage` and `EDAException`, so it is hard to tell what belongs to dataset streaming and short names like `woRows` or `aiWrite` can clash. The streaming API should get its own nested namespace, `wire::dastream`. Every caller, including the service, the command-line printer and the tests, should reach it there.

Right now this test file reaches the streaming pieces through `wire` directly. It uses `wire::IDADataset` as the parameter type of its `Write` helper and `wire::TDABINAdapter().WriteDatasetToStream` with `wire::woRows | wire::woSchema`. It builds `wire::TDAMemoryDataset` objects from `wire::ResultField` lists, and it uses `wire::aiReadFromBeginning` when a reader is initialised. The generic stream and error types it uses, `wire::MemoryStream` and `wire::EDAException`, sit in the same namespace. Nothing in the names tells the two groups apart.

The need is organisational. The wire layer mixes the remoting message code with the DABIN dataset format. Flag enumerators such as `woRows`, `woSchema`, `aiWrite` and `aiReadFromBeginning` are short and unscoped, so they are exactly the names that collide as the layer grows. I am moving the dataset-stream types into `wire::dastream`. `MemoryStream`, `Binary`, `DeflatingBinary`, `TROMessage` and `EDAException` stay in `wire`, because the stream classes and the exception are shared by other wire code. So in this test `wire::MemoryStream` and `wire::EDAException` keep their names, and only the streaming names get the new qualifier.

There is a cheaper route: a `using namespace wire::dastream;` inside `wire`, or per-name using-declarations there. That would keep every old spelling compiling, but it undoes the point, because the names would still be visible in `wire` and could still collide. I would rather qualify each call site fully. The one place where a using-declaration is clearly right is a test file that already imports `ReadDatasetStream` into its local scope. That declaration just changes to `using wire::dastream::ReadDatasetStream;`, which keeps the local short spelling without re-exporting the name into `wire`.

The other callers have to follow. In the service, `UpdateData`, `GetMultipleDatasets` and `StreamDataset` build a `TDABINAdapter` and pass the access and write flags, so they need updating. That includes the `Finalize` guard struct, which holds a reference to the adapter type. The query-function helper `StreamQuery` round-trips through the adapter and the memory dataset. The command-line client's `PrintTable` takes a `TDAMemoryDataset`, and it calls `ReadDatasetStream` on bytes starting with "DABIN100". The service tests call `ReadDatasetStream` in several places. `DatasetStreamAdapter` and `CallRows` implement `IDADataset`, so their headers probably name the base class with the new qualifier as well; I still need to check them. The same goes for whatever `adapter.Fields()` returns, since it feeds the `TDAMemoryDataset` constructor here and must still match the relocated field type.

In this file the edits are mechanical. `Write` now takes `wire::dastream::IDADataset&`. The memory datasets, the field lists, the reader in the calculated-field test and the two writes in `StreamedValuesTest` all use `wire::dastream::` names. A couple of calls get longer, so they wrap across lines for the formatter. No behaviour changes. The same rows are written, `max_rows` is passed through unchanged, and the exception expected when reading into the write-only adapter is still `wire::EDAException`.

Tests should pin down that nothing about the bytes moved with the names. The existing checks do this. The result set must stream byte-for-byte like an equivalent `TDAMemoryDataset`. Calculated values must survive a read-back while the row cap holds at 2. Reading into the adapter must throw. The parameterised mismatch comparison must agree over the repeated cases. If they all compile against the new namespace and pass unchanged, the move is purely a renaming.